Every single-value entry in the settings file (fullscreen, glow, difficulty, sensitivity, sfx_volume and the rest) is spelled out three times: once when the settings register their named stores, once when the file is written, and once when the loader learns its keywords. Adding or renaming a setting means editing all three by hand, and missing one silently breaks saving, loading or lookup by name. I want each such setting declared in one place. The file written must stay byte-for-byte the same, with the same order and the control lines still just before "sensitivity".

Right now the Settings constructor fills `stores` with eighteen hand-written assignments. `Settings::write` emits the same eighteen keywords through a `statement` template that picks `boolean` or `integer` by type, with the `controls` loop in the middle. `Settings::Loader` registers them a third time with `add`. Some of those calls pass the member pointer directly, like `&Settings::fullscreen` or `&Settings::physics_quality`. Others go through `member()`, because those fields live in the world's base class and the loader wants `T Settings::*`. The three lists only agree because someone kept them in step by hand.

My plan is one table in the anonymous namespace. Each entry holds a keyword, a `bool Settings::*` and an `unsigned Settings::*`, and exactly one of the two is non-null. The constructor, the writer and the loader all walk this table and branch on which pointer is set. The stores get `&(this->*s.flag)` or `&(this->*s.number)`. That is a `bool*` or an `unsigned*`, the same types as the old `&fullscreen` and friends, so `get` should behave the same. The loader calls `add(keyword, pointer)` with the same pointer types it received before. The only difference is that the keyword is now a `const char *`, not a literal, and I should check that `add` takes that without trouble.

The table is a namespace-scope const array whose entries call `member()`. So I make `member()` constexpr, which lets the compiler initialise the array as a constant. Once `boolean` and `statement` have no callers, they go. The writer builds the boolean value inline with "1" or "0", as `boolean` did, and keeps using `integer` for numbers.

File order is the subtle part. The table lists the keywords in the exact order `write` emits them today. I considered keeping the controls loop outside the table walk. That would move the control lines away from their current spot between `optimize_physics` and `sensitivity`, and the file would change. Splitting into a bool table and an unsigned table would break the interleaved order too. So inside the walk, when the entry's `number` equals `member(&Settings::sensitivity)`, I write all the control lines first. That comparison depends on `sensitivity` being an unsigned entry, and a comment on the table records that the controls go before it. The `resolution` line stays hand-written ahead of the loop because it takes two arguments, and `control` keeps its own loader method.

Edge cases. If `controls` is empty, nothing extra is written, just as before. If an entry ever had both pointers null, the `number` branch would dereference a null member pointer. Every entry sets exactly one pointer, and anyone adding a row has to keep it that way. In `Loader`, the table's `add` calls now come after `add("control", ...)` rather than around it. Registration order should not matter to a keyword lookup, but I'd glance at the loader base to be sure.

A test should write a default Settings with a couple of controls and compare the output against what the old code produces, in content and in order, with the controls directly before sensitivity. It should then load that text back and check that every field, bool and unsigned alike, round-trips. It should also call `get` on each of the eighteen names and check that it reaches the right member.